Decoding a regular file maps it read-only and reads it in place. If another program shortens that file while the decode runs, or its disk goes away, the process is killed by a signal instead of reporting an error. A command-line decoder should not die like this on an input it cannot control. Regular files should be read into memory whole, the same way standard input and pipes already are. If a file's size changes while it is being read, the load should fail with a clear error message. The size limit should still apply before any read.

Today `InputBytes::Load` checks the size limit and then maps a regular file. On POSIX it uses `mmap` with `PROT_READ`/`MAP_SHARED` after `fstat`. On Windows it uses `CreateFileMappingA`/`MapViewOfFile` after `GetFileSizeEx`. The decoder then reads those bytes in place. `ReleaseBefore` drops the pages already passed, with `madvise(MADV_DONTNEED)` on POSIX and `VirtualUnlock` on Windows. The band writer calls it through `ReleasePassedInput`, which guesses from the rows done how far into the input the decoder has got. Other inputs fall through to `Read`, which copies them into `copy_`.

The trouble is the mapping itself. If another program truncates a mapped file during the decode, or the disk holding it disappears, the process gets SIGBUS on POSIX. The header comment already admits this. No error path can turn that into a failed decode. I could keep the mapping and install a SIGBUS handler, but recovering from a fault inside the decoder is fragile, and it does nothing for the lost-disk case on Windows. Reading into memory gives up the memory saving, but the input is already capped by `limit`. `kMaxInputBytes` is 1 GiB, so the copy has a bound.

For a regular file I still take its size from `fs::file_size`. I still return `kTooLarge` before reading anything when the size exceeds `limit`, so the header's promise that a too-large file is not read stays true. When the size is known and nonzero, I resize `copy_` to size + 1 and do a single `fread`. Asking for one byte more than expected lets a single read reveal growth as well as shrinkage. An `ferror` becomes `kError` with the errno text. I capture errno before `fclose`, since closing can clobber it. A count that differs from the size becomes `kError` with a message that the file changed size while it was read. The message gives the expected size and either "more" or the count actually read. On success I trim `copy_` to the count read and point `data_`/`size_` at it.

A zero size, or a failure of `file_size` itself, still falls through to `Read`. That keeps the streaming path, with its own limit check, for files such as those under `/proc` that report size zero but have content.

With no mapping left, a lot goes. `Unmap`, the destructor, the deleted copy operations, `mapping_`, `mapped()` and `ReleaseBefore` all go from the class. So does the `sys/mman.h` include. In the decode driver, `BandSink` loses `input` and `released`. `ReleasePassedInput` and `kReleaseStep` go too, and `WriteBand` no longer needs `firstRow`, so I leave that parameter unnamed. The header comment should now say that inputs are read whole and why they are not mapped. It should also say that a regular file changing size is reported as `kError`. The `sys/stat.h` include may still be needed elsewhere in the file, so I keep it. I should check that no other caller uses `mapped()` or `ReleaseBefore`.

Tests should pin down a few cases. A regular file loads byte-for-byte. A file over the limit gives `kTooLarge`, and a limit equal to the size still loads. An empty regular file loads as empty through `Read`. Standard input and pipes behave as before. A size change during the read is hard to stage deterministically. It may be worth a test hook, or at least a manual check that a growing file gives the "more" message rather than silent truncation.